When splitting a file fails after output has started, the split's staged parts are dropped, but folders made only for those parts stay behind as empty clutter: the result folder and the per-source folder. A failed split should leave no folder that only it created. Folders that existed beforehand must stay, empty or not.

Today SplitOneFile resets its state, clears m_staged, and hands outputPath on to the raw or encoded splitter. When a split is abandoned, DropStagedParts releases each staged target's claimed path, takes the staged count back off m_progress.OutputCount and drops m_staged. Nothing tracks the directories that creating those parts brought into being, so a read failure near the end of the source leaves the result folder, and with FolderPerFile the source's own subfolder, behind and empty. The aggregation side gets the same treatment, with a FoldersMadeOnTheWay member, so I use that helper here as m_partFolders rather than writing my own cleanup.

I note PartFolder(outputPath) against m_progress.BaseFolder before the split starts, so the record is made before anything is created. In DropStagedParts I call RemoveEmpty after m_staged.Drop. Removing only folders that are empty, and only ones the helper recorded as made, should keep a pre-existing "分割结果/mine" untouched; that needs confirming in the helper. The test should fail the read at the last byte and cover one folder versus folder-per-file, with the result folder either new or there before. It checks that a new result folder is gone, that an existing one keeps "mine" but gains no "sub", and that the source bytes are unchanged.